Today printing from the command line returns success as soon as the spooler accepts the job, even if the printer later aborts it, cancels it, holds it or sits stopped. Scripts need an option to wait until the jobs are actually printed. A job that does not finish in time, or fails, must count as a failure, reported with the spooler's reason.

Right now the printer layer hands each document to CUPS in EndDoc and records it in FSubmitted as QUEUE-ID, and that is the end of it. RunPrint returns 0 whether or not anything came out of the printer. I'm adding a const WaitForJob(Job, Seconds) next to SubmittedJobs. It returns an empty string for a completed job and otherwise a phrase that fits after "the job X". It parses the id after the last dash and polls Get-Job-Attributes until the deadline. Cancelled, aborted, stopped and held jobs fail, with job-state-reasons and job-printer-state-message in parentheses. A pending job on a stopped printer fails too, because it would wait forever. An unparseable id, an unreachable spooler and a failed request each give their own message. I could have returned a bool, but the string carries the reason the user needs.

On the command line, --wait[=SECONDS] defaults to 600 and is capped at 86400. It is allowed only with --print. RunPrint reports every failing job before it returns 1. Tests should add a queue with printer-error-policy=abort-job whose device cannot be opened and expect the aborted message. They should also disable a queue and expect the stopped-printer message. A timeout that ends while the job is still processing should fail as well.